Pi and the degree/radian conversions are defined twice: once in the calc solar state header and once in the shared angles header. We want one home for these constants, so calc and everything above it use the same values. The sun data text's declination in degrees must come out unchanged, to the last bit.

Today sunDataText turns the declination into degrees with kRadToDeg, which comes from calc/solar_state.h. That header keeps its own kPi, kDegToRad and kRadToDeg next to the slot constants, while angles/angles.h already holds kPi and kDegree for the libraries above calc. I want calc to use the angles header as well, so the copy in solar_state.h goes. Every caller then needs the angles include and the angles:: qualifier, including this file.

The obvious idea is to call angles::degrees(x). That divides by kDegree, and x / kDegree does not always give the same last bit as multiplying by 180/pi. The ephemeris and the text have always multiplied, so I add kRadToDeg to the angles header and keep the multiplication. The declination digits then stay exactly as before. The existing tests should pin the constants to 4·atan(1) and its quotients, and the locale sunDataText cases should still match their expected text.